When a database update fails partway, the program keeps using the old file as it is. That file has no upper-level column, so the intake analysis and its report break. The analysis should still run on such a file and print its report. Every upper level should show as "—", and the evaluation texts should come from the earlier release.

At present, readNutrientRows selects ul from lsyysfx and readEvaluationTexts selects grp from app_pj, both without condition. The printed nutrient rows come from kNutrientRowsSql, which also reads ul, and storeUpperLevels writes ul as well. A file whose update failed has neither column, so the queries probably fail and the report is never produced. Rather than create the missing columns on the fly, which would change a file the update deliberately left alone, I want a check that reads PRAGMA table_info(lsyysfx) and looks for ul, ignoring case. When the column is missing, storeUpperLevels returns early. The readers then select null as ul and '' as grp, so every text counts as general. The printed table uses a second query that puts '—' in the ul column.

I am using the ul column as the sign that the update's columns are present, including grp. That assumes both arrive in the same update step, which I should confirm. The report code that chooses between the two row queries still needs the same check added. Separately, the update test's message check should accept the description of any step from version 2 on. The new test uses a second-release fixture, sets calcium's ckl to 800, and runs the report. It checks that exactly one report appears and that the calcium row reads "0 800 -800 0 —". It also checks that the old text marks calcium as most in need of improvement, with the 【重点】 insufficient-intake heading.